Frame rates in the projection table are written as the shortest text that reads back to the same float, so some rates show more digits than the dialogs do. The table's rate text should match the dialogs, to six significant digits, regardless of the user's locale.

Right now `Rate` in the anonymous namespace calls `std::to_chars` on the float into a 32-char buffer and returns the shortest round-trip text, or "?" if the conversion fails. For 52.5 or 60 that matches the dialogs. For a rate whose float value needs more than six significant digits to round-trip, the table shows a longer number than the dialogs, which apparently use six digits. Float `to_chars` is also probably the only reason `<charconv>`, `<array>` and `<system_error>` are included, and it is a newer library feature that some toolchains may lack.

I'll format through an `ostringstream` at its default precision of six. I'll imbue `std::locale::classic()` so a global locale with a comma decimal separator can't change the output. That also drops the "?" error path. I should check that the dialogs really format this way. Tests should cover 52.5 and 60, a rate longer than six digits being rounded, and output under a comma-decimal global locale.